The startup window comes out larger than intended: the 858 × 530 it should occupy on the desktop is applied to the inner area, so the frame adds to it, and centring is based on the wrong size. Its fields should also be visible from the start. Separately, folder settings for the client database, the timing folder and the protocol export that name neither a drive nor a network share are accepted silently, which leads to confusing behaviour. Such settings should be refused, a sensible default used, and the user told once, in their language, which setting was rejected and what is used instead.

Today `scaleTo75PixelsPerInch` scales each child's geometry and then calls `resize` with `startup::kScaledWidth` and `startup::kScaledHeight`, followed by `centreOnDesktop`. `resize` sets the client area, but 858 × 530 is meant as the whole window with its frame. So the window ends up bigger by the frame's thickness. The frame size is probably only known once the window manager has decorated the window, so centring has to wait until the outer size is settled. I want a helper that fits the outer size and runs the centring as a follow-up callback, rather than resizing and centring straight away. That helper lives in its own header so other forms can use it. In the constructor, right after `setupUi` and `setObjectName`, I also want the form's fields shown from the start. What exactly that helper needs to do still needs a check against the window-fit code.

The folder settings are the second problem. For the client database, `Nastav` currently takes whatever line `St::readLine(kCestaDBZ)` returns, whenever the file exists. A relative path or an empty line is therefore used as is. The timing folder goes through `startup::timingFolderFromLine`, which probably already falls back in some cases but never tells the user. I will route all of these through a single `startup::folderSetting(line, default)` check. It returns the folder to use and a `refused` flag, and a setting is refused when it names neither a drive nor a network share.

For the client database, the setting is used as written only if the file exists, the line is not refused and its trimmed form is not empty. Otherwise I keep the existing path: `kDefaultClientDatabase`, with its folder created. For timing, `AdrSmerP` takes the checked folder with `kPrivateFolder` as the default. The protocol export folder is only checked so the user can be told. The writers that use it probably already fall back to `kDefaultProtocolFolder` quietly on each run, and the message should say that folder, with a trailing backslash, is what gets used.

Timing matters here. The message goes through `FATisk(startup::kRefusedFolderMessage, Languagem)`, and the language is only known from step 6 on. The client database is read in step 4, so I record that it was refused and report it later, next to the timing check. Each refusal is reported once per start. The message names the setting file via `privatePath`, the trimmed offending line and the folder actually used. A small lambda capturing `this` keeps the three call sites consistent. An empty client-database line is quietly replaced by the default and not reported, since `folderSetting` with an empty default is only used there to detect refusal.

Tests should cover several things. `folderSetting` accepts drive-letter and UNC paths and refuses relative paths. An empty line gives the default without a refusal. A refused client-database setting leaves `PRSAdresaDBZ` at the default, and exactly one message is raised per refused file, with the file, the line and the folder used. For the window, the outer frame geometry should come out at 858 × 530 and be centred on the desktop.